The TCP listener's limit on silent connections drops the wrong peer. When a burst of idle connections arrives, the oldest silent one is closed to make room, even if it was accepted a moment ago and is about to speak. A real call that connects and takes a second to send its first bytes gets pushed out. That close is also reported with the same status as a silence time-out, so logs cannot tell the two apart. Nothing limits how many connections that have spoken may stay open. I want a recently accepted peer to get a short grace before it can be displaced, and while every silent peer is within that grace, the newcomer should be refused instead. Each kind of close should be reported distinctly, and connections that have spoken should be capped. The silence time-out should wait the whole period before it closes a connection.

Today `closeSilent` does all the closing of unheard connections. It removes the id from `m_silent`, peeks the socket with `recv(MSG_PEEK | MSG_DONTWAIT)` to see whether bytes are already waiting and, if so, marks the connection heard and keeps it. Otherwise it marks it closing with `SilenceStatus`, aborts the socket and queues `finish` on the event loop. The time-out and the overflow both go through this path, so an eviction looks exactly like a silence close. The existing test asserts that: when the fourth and fifth arrive, ids 1 and 2 end with `SilenceStatus`. The cause of the lost slow talker is that overflow looks only at age order, never at how long the victim has actually been open.

I'll generalise the close into something like `closeWith(id, status, description)` and keep the bookkeeping in one place (`leaveOpen`). It will decrement a heard counter or remove the id from the silent list. That lets `ConnectionCount` become `m_heard + m_silent.size()` instead of a scan over non-closing entries, and the destructor must reset `m_heard` along with `m_silent`. Overflow then picks the oldest silent connection that has been open at least the grace and reports it as evicted. If none qualifies, the youngest goes with a "full" status. That decision should be made from the event loop, so a peer accepted just before its bytes land still counts as heard. The peek check stays as `spokeAlready`. This means up to twice the bound may be waiting briefly, and the header comment must say so.

For the heard cap, the natural place is the moment a connection turns heard (`markHeard`). If the cap is reached, it closes with the full status before delivering anything, so its first bytes never reach the handler.

The time-out currently relies on whatever timing mechanism exists. I'd rather use one single-shot `QTimer` that runs a sweep, set to `Qt::PreciseTimer`, and have the sweep always compare against a clock, because a coarse timer can fire early. To test this without sleeping, the clock should be injectable (`setClock`), falling back to `steady_clock` in milliseconds. `setSilenceTimeout` should clamp negatives to zero and re-sweep right away.

The edge cases to pin down are the boundaries. With a 15000 ms time-out, a connection at 14999 ms of age stays, and at exactly 15000 it closes with `SilenceStatus`. The sweep happens as the next connection is accepted, so the stepped test can drive it. For the grace, a slow talker and two idle peers sit under a bound of three with 1500 ms grace. A fourth arriving while all are younger than the grace is refused with the full status. The talker's later bytes must still be delivered under its own id. Once the oldest idle peer is past its grace, the next overflow evicts it with the evicted status, and the younger ones and the newcomer stay. For the heard cap of two, the third talker is closed, its data never counted, and the count is held at two. After one ends, a new talker is taken. The old overflow test must now expect the evicted status, since it sets no grace.

Elsewhere, the audio-module listener test that counted only silence-close log lines now has to accept three kinds of summary: closed for silence, closed to make room, and refused while full. The whole flood should still add up once, with at most one individual line for each new kind. The code that writes those log lines probably needs the matching wording and aggregation, and I still need to look at where it maps statuses to text.